The unit tests check some behaviour twice, so one fault fails several tests in unrelated suites. The strings test also checks number formatting and pulls in headers it no longer uses. Each test should cover its own subject once.

Right now the test named NumbersAndJoinsCutAt255 first checks that Num2Text(-42) gives "-42" and then checks the real point: that joining past 255 characters with CopyC2PStr and AppendCStr stops at a length byte of 255. The number check looks like duplicate coverage. Other suites are being trimmed the same way, such as the render range case, the InvertRect values and the quarter rects. Before I drop the check I still need to confirm that Num2Text, negative values included, is tested somewhere else. If it is not, the check should move to its own test rather than be lost.

Once the number check is gone, the test becomes JoinsCutAt255 and the file's header comment no longer mentions numbers. The cstdio and fstream includes look unused, so they go. I should build the file to make sure nothing still needs them. What stays pinned is the 255 cut.